A table whose header carries the half-written transaction mark cannot be opened at all today. The refusal says the saving user's program will write the old content back on its next start. That only holds when that user has a record to put back. When nobody holds one, the table stays locked out for good, and the message promises a repair that will never come.

The program should ask the user instead. It should say the table may be half old and half new, and name the kept copy of its old content when one exists. If the user agrees, it should open the table as it is, and the next save should write it whole and clear the mark.

Right now `Impl::parse` checks the header's transaction byte and fails with `halfWrittenReason()` whenever the byte is nonzero. There is no way around this, because `DbfTable::open` has only a path and a mode. The reason text also claims the writer's program will restore the old content on its next open or restart. That is only true when a record of ours exists for `recoverUnfinishedWrite` to act on. `recoverUnfinishedWrite` runs before parsing, so by the time the mark is seen, any put-back we could do has already been tried. If the mark is still there, no record of ours fixed it. The message is therefore wrong in exactly the case where the user sees it, and the table can never be opened.

I want the decision to belong to the user rather than to a silent override. `open` gets a third argument, an enum `HalfWritten` with `Refused` as the default and `AsItIs` as the alternative. This keeps every existing caller refusing, as before. I prefer an enum to a bare bool at the `DbfTable` level because the call site then reads clearly next to `OpenMode`. `ProblemFile::open` can take a plain `asItIs` bool and translate it.

The caller also needs to tell this refusal apart from every other failure, without comparing error strings. So the parse records `markMet` whenever it sees the byte, whether or not it fails on it. `refusedHalfWritten()` then returns true only when the table is not open and `markMet` is set. `open` must reset `markMet` at the start, so a stale value from an earlier attempt cannot leak into the next one. `ProblemFile` just forwards the check.

In `doOpenFile`, after a refused open, I ask `askYesNoDefaultNo` with `halfWrittenQuestion(f)` and default to No, then reopen with `asItIs`. The question uses `keptCopyOf(path)` to name where the old content was kept, and leaves that sentence out when there is no copy. `halfWrittenReason()` becomes a plain statement that the header carries the mark, with no promise of repair.

The flag has to follow the table into its save path. `rewriteImageFromDisk` builds a fresh `Impl disk` to re-read the file. That copy must inherit `asItIs`, or the re-read will refuse the very table the user chose to open, and the save will fail. The save then writes the whole table, which clears the byte. Separately, `recoverUnfinishedWrite` now takes the handle as well as the path, so the put-back checks the file actually held rather than a path looked up again. I have to update both call sites, the one in `openFile` and the one in `rewriteImageFromDisk`, to pass the descriptor. I still need to check that the function's declaration and its other callers, such as the report window's read, are updated to match.

Tests should cover several cases:
- A file with the transaction byte set and no record: a default open fails, `refusedHalfWritten()` is true, and the error is the new reason.
- The same file opened with `AsItIs` succeeds, and a save clears the byte on disk.
- A failure for another reason, such as a missing field or a non-dBASE file, leaves `refusedHalfWritten()` false.
- After a refused open, a later successful open of a clean file reports false again.
- The question text includes the kept-copy sentence only when `keptCopyOf` returns a path.